When the program is started on a folder, for example when a folder is passed at launch, that folder should become "Start dir" and take precedence over the remembered start directory. Today the folder is ignored. A folder that cannot be entered should be reported and leave "Start dir" unchanged.

At the first activation, FormActivate applies the remembered options, which include the start directory, and reports any store problems once. Nothing lets start-up hand the window a folder, so the remembered value always wins. If I set the folder before show, it is overwritten when the remembered options are applied at activation. So I store it in an optional member, m_startFolder, through setStartFolder. FormActivate consumes it after the remembered options and reports, then resets it so later activations leave the field alone.

The folder is resolved with m_fileSystem.changeDirectory, relative to flags.CurrentDir, and the result goes through normaliseStartDirectory into Edit1. On failure I show a "Cannot find directory" warning and keep the existing text. The launch code still needs to call setStartFolder, and the test fixture gains a startFolder hook. Tests should cover three things: a given folder overrides the remembered one, a relative path resolves against the working directory, and a missing folder warns without changing "Start dir".